The command-line parsing code still ends the run through the fatal-exit routine without saying which assembly run it belongs to. That routine, and the other diagnostic routines, depend on a hidden "current assembly" global. The rest of the assembler now passes the run around explicitly, so these fatal paths are the odd ones out. Every fatal command-line error should end the run it arose in. This covers unknown options, missing arguments, bad command files and illegal warning levels. The messages and behaviour must stay as they are today.

Today every error path in this file ends with a bare call to fatal_exit_A01(). That covers bad option syntax through option_error, overlong or unterminated words in split_words, too-deep command file nesting in opt_f_handler, handler failures in apply_option, a missing source file, bad option combinations, and illegal warning levels in parse_warning_option. Almost every enclosing function already receives an Assembly& run and uses it for command_line(run), standard_files(run) and similar calls. The exit itself is the only thing still reaching for the implicit global run.

The diagnostic module is being reworked so that its state and hooks come from the run passed in, not from current_assembly(). Internal and user error routines now take the run as their first argument, and I expect the fatal exit to follow. Once that happens, every caller in this file has to supply the run. Otherwise the exit cannot find the run's diagnostic state, list file or hooks to flush and close before terminating.

The obvious route is to pass run through at each call site. Almost everywhere it is already in scope. The lambdas in split_words capture by reference, so run is available inside them too. The one real signature change is option_error. It is a free helper that only takes the offending word and the message text, so it needs the run as a new first parameter, and every call in parse_command_line gets updated. I considered keeping a global lookup inside option_error to avoid touching those calls. That would leave exactly the hidden dependency this work removes, so it is not worth it. option_error stays [[noreturn]], so the flow-sensitive checks after it keep working. For example, code dereferences entry after the "No such option" check, relying on the call never returning.

The console text must not change. Each path still prints the same message through console_printf or console_write before exiting. Only the argument to the exit changes. In parse_warning_option the "Illegal warning level" and "lower warning limit is negative" paths keep their exact wording. The same goes for the "'-' not succeeded by character" and "Argument started with '-'" messages. The ArgForm::next_word branch contains three option_error calls in sequence, though at most one of them can run. Each call now passes run, and the ordering is untouched.

Beyond this file, any declaration of fatal_exit_A01 in a shared header must take the run. Other modules that call it without an argument will fail to compile until they are updated too. That is useful, because the compiler will point at every leftover call. I'll also check whether anything else calls option_error, since it probably lives in an anonymous namespace but that needs a look.

For tests I want to pin down that each fatal command-line error still prints its message and ends the process with the same failure status as before. The cases worth covering are an unknown option letter, an option repeated when not repeatable, a required argument missing, a next-word argument starting with '-', an empty command file, too-deep command file nesting, and no source file given. A check with two separate Assembly objects would confirm the exit acts on the run passed in rather than on a global one.